Saving from the desktop UI always writes through the real system calls. A test therefore cannot make a save hit a full disk, a short write or a signal partway through. It also cannot check that the old file stays intact and a Japanese reason is shown. Tests need a way to drive those failure paths.

Right now WriteFileSafely takes only a path and the bytes. It hands them to tervolin::ReplaceFileContents without a FileSystemCalls argument, so the real system calls are always used. It then turns any failure into a Japanese reason through ReplacementFailureReason. ReplaceFileContents already accepts a FileSystemCalls argument after the identity pointer, so the seam already exists lower down; the UI entry point simply does not expose it. The spectrum test shows the way. Instead of using a process-wide setter like SetReplacementWriteCallForTesting, it builds a local FileSystemCalls with write swapped out and passes it down.

I add a calls parameter to WriteFileSafely and forward it to ReplaceFileContents, passing nullptr for the identity pointer. In the header it defaults to {} so existing callers compile unchanged. SaveOrWarn also gains the parameter and passes it on. I am giving it DesktopFileCalls() as its default, which probably brings its own behaviour; I still need to check what that is. A test should inject a failing write and check three things: the old file is unchanged, no temporary file is left, and a warning reason comes back.